When output does not go to a terminal, the decoder writes each error message to the error stream straight away, while the decoded output is held back until its block is written. Anyone who sends both streams into one file or pipe sees the messages bunched well ahead of the results they belong to, which makes a failing telegram hard to match with its message. Error messages should instead come out together with the block of output they belong to. Terminal behaviour should stay as it is.

Today `Decoder` gathers output text in `pending_` and hands it to `out_` only when `Write` runs. `Error` has two paths. With `interleave_` set (the terminal case) it calls `Write(true)` and then writes the message, so each message lands right after its answer. Without it, the message goes to `err_` at once while the output stays in `pending_`. The two streams then drift apart by up to a whole block. The comment in `Error` says the output waits for its block, but nothing makes the messages wait as well.

The simplest fix with the right ordering is to give messages their own buffer, a string beside `pending_`, and have `Write` empty it into `err_` right after it writes the output. That way a block's messages follow its output, the same order the terminal path uses. I leave the terminal path alone apart from bracing it. `Write` still flushes only `out_`. I need to check that `Write` runs on every way out of decoding, including early exits and the end of input. Otherwise messages still held in the new buffer would be lost, which is worse than being early.

While I'm here, `Read` uses `std::max` only to clamp `sgetn`'s result at zero. An explicit comparison does the same job and lets `<algorithm>` go. A test should run the decoder with interleaving off and `out_` and `err_` pointing at the same string stream. It should check that the messages for a block appear right after that block's output, not before it. It should also check that messages still pending at the end of input are written.